The batch mode's messages are hard to use when several settings files run or when a name is unusual. When a settings file, CSV source, template or output folder cannot be found or opened, the message does not say which absolute path was tried. Several runs in one command are not told apart. Names holding control characters reach the terminal as raw bytes. A settings file whose name begins with `--` cannot be given at all. Settings files should also be accepted both before and after `--batch`. The bad-input test table and its generated document need to pin all of this down.

Today the matrix test's runner, `RunBatch`, always builds the command line as the executable, then `--batch`, then the files each case's `prepare` returns. Every case is therefore `quolix --batch FILES...`, and no row can put a settings file before `--batch`. The expected standard error for a missing file is just the bare message, such as `CannotOpen("missing.cfg")` or `kCsvMissing`. Nothing in the expectation says where the program looked. The document generated from the table promises exactly those lines.

The program is gaining a few things. It accepts settings files on either side of `--batch`, and `--` ends the options. It prints a `==> name <==` line before each file's run when there are several. It writes control bytes in names as `\xNN`. Before a message about a file or folder that cannot be found or opened, it prints an indented line with that path, made absolute from the current folder but not resolved. The matrix has to describe all of this. For the runner, the simplest step is to stop adding `--batch` itself and take the whole argument list. I keep the old behaviour by default: a case sets `wholeCommandLine` when its `prepare` returns the full command line, and otherwise the test body puts `--batch` at the front. That spares rewriting every existing row. The other choice was to make every row spell out `--batch`, which adds noise to dozens of cases for no gain.

For the path lines I add a helper, `PathLine`, that writes `  {dir}/work/` followed by the path. The comparison presumably already replaces the run's temporary root with `{dir}`, which needs a look, and the work folder is the child's current directory. Each existing row whose file or folder cannot be found or opened gets that line before its message. The path is the one as written in the settings, so `books.csv/site.cfg` and `page.html/books.csv` keep their parts. The CSV and template mode-000 rows use the default names `books.csv` and `page.html`, and the output mode-000 row uses `out`. An absolute template path must come out as it is, not prefixed again. A `./sub/../` prefix must stay unresolved even though `sub` does not exist, because resolving it would fail or would show a different file from the one the user named.

The new rows cover these cases. `SettingsBeforeAndAfterBatch` runs two files into one folder, and its check requires that the index be the later run's. `SettingsNamedLikeAnOption` runs `-- --site.cfg`. `ControlCharactersInNames` uses a newline in a settings name and an escape in a CSV name and in a missing settings file. Each of those must be escaped in the header, in the path line and inside `CannotOpen`, and the good file before them must still finish. `PathsAsUsed` is the absolute-versus-relative case. `ControlCharactersInUnwrittenNames` checks that the list of pages not written escapes the names too.

One edge matters in the escaping row. A file that runs first and succeeds must not turn the overall status to 0, so the expected exit is 1 while the good file's pages are still present.

The well-formedness test currently requires that a status-0 row say only `kDone`. With headers it must allow lines starting `==> ` and ending ` <==` as well, and nothing else. The document's introduction also changes: it mentions the command line a row may give, names the `{dir}/work` folder, says the last line of each run is its status, and explains the path line before a message about a file or folder that cannot be found or opened.